When an upload engine call fails, callers learn nothing about the cause. Opening the port, loading an image or starting an upload just returns false, and the upload state is a bare integer code. Each failure should carry its reason, such as busy, no port, the image problem or the port's error text, so the dialog can tell the user why. The state should be a typed value instead of magic numbers.

Today OpenPort, LoadImage and StartUpload on UploadEngine return bool. OpenPort collapses "unknown name", "keeper never got ready" and the keeper's own failure into false. LoadImage returns false both while a request runs and when CheckImage rejects the path, which throws away the Result that CheckImage already builds. StartUpload folds running, no loaded image and port not ready into one false. GetState returns an int from the uploadstate constants 100, 1, 0 and -1, so callers compare against numbers. CheckImage already returns a Result, so I reuse that type rather than adding an out-parameter or a separate last-error getter. OpenPort fails with NoPort and the keeper's PortErrorText. LoadImage fails with Busy or passes CheckImage's failure through. StartUpload fails with Busy, NoPort or ImageUnusable.

I replace the uploadstate namespace with an enum class UploadState holding Idle, Running, Succeeded and Failed. The EngineApi interface, the FakeEngine in the tests and every caller that compares GetState against the old numbers have to move with it. Callers treating the return value as a bool probably still compile if Result tests as true on success, but that needs a look. Tests should pin down each failure code, especially Busy taking precedence while a request runs.